The envelope decays (the main envelope's decay to zero, the volume envelope's fall, and the gate follower's release) run every sample through the general one-pole step with a literal zero input. In the block-offset stepping policy this adds a useless zero per sample in the hot path. I want these zero-target decays to cost less while producing bit-identical output under every stepping policy.

Today `decayToZero`, `decayVolumeEnvelope` and the release branch of `followGate` all call `steps.step(state, 0.0, k)`. In `BlockOffsetSign` that computes `(input + state.offset * sign - state.value) * k`, so a zero target still costs an addition. The compiler cannot drop that addition on its own under strict IEEE rules, because adding +0.0 to -0.0 gives +0.0 and so is not an identity in general. Because `state.offset` is never zero, adding 0.0 cannot change a bit, so the term can go. The clean way to do this is a separate zero-target entry point on each stepping policy. `OwnOffsetFlips` just forwards to `state.step(0.0, k)`, so its results stay the same. `BlockOffsetSign` leaves the input out of the sum.

The rise branch of `followGate` keeps calling `step` with 1.0, and the clamp at zero in both envelope decays stays as it is. Any other stepping policy passed as `Steps` now needs the same method, so I still need to look for those. A test should run each decay path under both policies against the old `step(…, 0.0, k)` form and compare outputs bit for bit over many samples. It should also cover values near zero, where the clamp applies.